When a test's target process ignores the console event and keeps running, the harness only closes its handle and leaves it alive, along with the helper that owns the console. Stray processes and consoles then pile up across tests. Each wrapper should clean up after itself.

Today the destructor of ProcessInItsOwnConsole only closes process_. If SendEventAndWait finds the process still running after kEndLimit, nothing ends it, and the owner helper stays alive too, waiting for that process. SendEventAndWait also waits up to 10s more for the helper's result when the process has not ended. That wait is wasted, because the helper reports only once the process ends. The opened handle also lacks PROCESS_TERMINATE, so it could not end the process anyway.

I'll add a private WaitForExit(limit) that returns the exit code, or STILL_ACTIVE on timeout. SendEventAndWait and the destructor then share the wait and the exit-code read. In the destructor, a zero-wait check decides whether to TerminateProcess. I then wait up to 5s for the target and up to 5s for owner_ to exit.

There is an edge case. A process whose real exit code is STILL_ACTIVE (259) would look like it is still running. I accept that for a test harness.

Started must request PROCESS_TERMINATE. The not-ended helper wait drops to 0s, because a NotSent or NoWindow result is probably already written by then.

A test should send an event that the target ignores. It should then check for StillRunning, and check that the target and the helper are both gone once the wrapper is destroyed.